When a masked workbook has been edited by someone else and is then restored cell by cell, the command line reports how that went: how many cells were given back, how many stay masked, how many rows were deleted and how many cells the other side changed. The window says nothing of this. It reports only "restored", and it names none of the cells that could not be given back. The window also has no way to choose that the chosen columns keep their numbers and dates unmasked, even though that setting exists. The window should report the same as the command line and offer that setting.

Right now, `addOutcomeLines` builds its warning list only from `report_warning_texts(outcome.report, ...)`. For a restored file it prints just "%1 を復元しました → %2". `FileOutcome` now carries a `MergeReport merge`, filled when a restore went cell by cell. The shared text helpers gained `merge_counts_text` and `merge_warning_texts`, and the command line's summary already appends the counts. So the window is the only front end still silent about a merge. I want the user who drops an edited workbook to learn which cells stayed masked, were ambiguous, were unmatched, lost their rows, or were changed.

I'll reuse the shared helpers rather than format anything in the window, so both front ends speak the same sentences. I'll append `merge_warning_texts(outcome.merge, shell_.lang())` to the same warnings vector, which means `warnings` can no longer be const. That way merge warnings show up alongside masking warnings in the existing list. For the restored line, I append " (counts)" only when `outcome.merge.produced`. This matches `outcome_text`, so a plain restore still reads exactly as before. The warning helper already caps each kind at its default of 20 cells and adds "… (+n)", so a large workbook won't flood the list.

The second need is a checkbox for text-only masking. `ControlValues` now has `text_only`, and `hsc_get_controls`/`hsc_set_controls` map it to `MaskSettings::is_text_only`. The window therefore needs `text_only_` created via `make_check(panel, "textOnly")`, labelled in `retranslate` as "数値と日付は残す", and read and written in `controls()` and `setControls()`. I'll put it in the grid on its own row, under keep-header in the same columns, since both refine what happens inside the chosen columns. The header already declares the member.

Tests should pin down a few things. A restored outcome with `merge.produced` shows the counts in parentheses, and one without shows the bare line. Merge warnings appear in the list even when the masking report has none. When a kind has more than 20 cells, the list is truncated with the remaining count. `setControls` followed by `controls()` round-trips `text_only` with no change. Switching language retranslates the new checkbox.